The code that copies a measurement of any kind, with its values and rows, now exists as private helpers in more than one place: the pattern set-up code keeps its own, and the export or simulation side keeps another with the cases in a different order. The same holds for naming error parameters and for listing a machine's enabled error items. These copies can drift apart. There should be one shared copy routine for measurements, next to the other measurement helpers, and every caller should use it.

In this file an anonymous-namespace Copy switches on measurement.Type() for ISO, Laser, MCG and Ballbar. It returns a make_unique of the matching concrete class, built from a static_cast of the original, and asserts if the type is none of these. Copy_Measurements uses it to build owned copies. It keeps a map from each original to its copy, so a measurement that shows up twice in the list is copied only once and both entries point at the same copy. Another file has a near-identical Clone. I will move this function into the measurement module as Copy_Measurement and declare it beside Measurement_Fields. That header then needs <memory>. I will delete the local version here and the Clone there, and point both callers at the shared one.

The body moves over unchanged, so any new measurement type still needs only one new case, and the unknown-type path still asserts and returns nullptr. While I am at it, the same file keeps its own parameter naming and its own list of error items. It should use Evaluation::Item_Label and a static TMachineLibrary::Map_Error_Items that takes a machine record directly. A test should check that copying a mixed list gives distinct objects of the right concrete types, with equal rows, and that duplicates map to one shared copy.